When a second start hands its work to the copy of the program that is already running, the process still ends with a failure status. The shell and scripts then report an error for a start that did everything it had to. Such a start should end with status 0. Every other start that ends early should still end with a failure status.

Today, when InitInstance returns FALSE, lumo_main destroys any main window, calls ExitInstance and returns its own code. InitInstance only returns a BOOL, so the caller cannot tell "nothing to do here, the running copy took the work" from a real failure. ExitInstance's return value is no help either: the derived app is to return 0 early from it whenever it never held the settings, and that covers both cases. Changing InitInstance's signature would break the framework's familiar shape. So I put an int on CWinApp that defaults to 1. InitInstance lowers it to 0, and lumo_main uses it after ExitInstance on the failed path.

In CLumoApp, only the handed-over case sets 0, checked through the guard's HasHandedOver. A user who stops waiting, or a failed common-controls check, keeps 1. Tests should pin down all three: a handover ends with 0, and the other two end with 1.